Several places repeat the same hand-written loop over an event list: count the slots, fetch each one, skip empty and non-MIDI entries, then cast to the MIDI event. The copies can drift apart. There should be one shared way to visit only the MIDI events of a list, in order, which every receiver uses.

In this file, `keep` counts the list with `axoEventCount`, fetches each slot with `axoEventAt`, skips null and non-`kAxoEventMidi` entries, and casts the rest to `AxoMidiEvent`. Each event that `push` refuses goes to `receiver` at once, wrapped in a one-entry `AxoEventList`. The voicer, the controller scan in `RiDovada::receiveEvents`, `Oxan::receiveEvents` and the held-events `keep` all copy that filter with small differences. So I am adding one helper next to `axoEventAt` in the events header. It takes a callable and passes it each MIDI event as a mutable `AxoMidiEvent&`, in list order.

The helper does the same skipping, so behaviour here should not change. The one thing the helper cannot give back is the `AxoEvent*` that the one-entry list needs. I rebuild it by casting `&event` back to `AxoEvent*`. That is the same object the old code stored, because the helper only reinterprets the pointer it fetched. Inside the lambda a `return` replaces `continue`.

A test should check three things. Refused events reach the receiver one at a time, in order. Null slots and non-MIDI events are never pushed. The pointer handed on is the original slot's address.